The controller creates the device manager alongside the recorder, level meter and player, but never tells the device manager who its consumers are. As a result, recorded, level and playback audio has nowhere to go. The controller should register those components with the device manager at startup. A component that does not yet support the device side should simply not be registered. This must not break the build or crash.

Today the constructor of ZuControler calls setControler on the meter, duty log and keeper components and wires up the buttons. The devicerComponent is never given its clients. The device manager has a setClients call that takes a record client, a level client and a play client. The natural sources are recorderComponent, meterComponent and playerComponent. The catch is that not every one of these classes may implement its client interface yet. A plain pointer conversion would fail to compile for any that does not. I could cast at runtime instead, but that would hide the gap behind a runtime check. I prefer a small template in the anonymous namespace that uses if constexpr with std::is_convertible_v. It hands back the component as the client when the conversion exists and nullptr otherwise. Once a class gains the interface, it is registered with no change here.

That means the device manager has to accept null clients gracefully. I still need to confirm this in its implementation. The controller tests also need a device to exist, or the device manager probably finds no sources. So the fixture should install a stepped virtual duplex hardware in SetUp and uninstall it in TearDown. A test should check that launching the controller with this hardware works. It should also check that clients which implement their interface actually receive audio.